File error messages are passed around as plain Czech strings. Each place that shows one then tries to translate it after the fact by picking the text apart. This is fragile: the runs commands, the analyse command and the windows each keep their own copy of the translation step, and a mangled or partly translated message can reach the user. File errors should arrive already structured, so every caller shows them in the user's language the same way.

In the runs command file, errors from the library and file helpers land in a std::string. A local Shown(const std::string&) passes that string to LocalizeFileMessage, which has to recover the phrase, the quoted path and the system reason from finished Czech text before it can translate anything. The analyse command keeps its own near-identical Shown for strings. Both windows call LocalizeFileMessage inline. That duplication, plus parsing text back into its parts, is the root problem. The file helpers (FileSha256, WriteFileSafely, ExportChartBitmap and others) now report a structured Message built from a phrase, literals, a reason and a path. The message can then translate itself through Shown(LocalizeText), and the path stays untouched.

So here I drop the string overload of Shown, change Fail to take a const Message&, and declare the error locals in RunsCompare, KeepAnalysedRun and WriteRunExports as Message. The existing Shown(const RunError&) stays as it is. The `failed` lambda in WriteRunExports keeps printing Shown(error), which now probably resolves to a Message-aware Shown that I still need to confirm is declared in a header this file includes. Any other caller in this file that passes a string to Fail will stop compiling, which is useful. The language test should pin down that every file message has a translation, that nothing Czech remains in the shown text, and that the path comes through verbatim.